When a response body arrives and memory runs out while buffering it, or the watch handler throws, the exception escapes from inside the body callback that curl invokes. This should not happen. The transfer should fail cleanly and report an error.

OnBody is the write callback curl calls with each chunk. It appends the chunk to body and, when ex->watch is positive, passes the buffer to ex->req->watch_body. It then erases whatever prefix that call reports as consumed, capped at body.size(). Both the append and the watch_body call can throw, std::bad_alloc being the obvious case. Letting a C++ exception unwind through curl's C frames is not something I can rely on, so the callback has to catch it.

Curl's write-callback contract treats any return value other than size * nmemb as a write error and aborts the exchange. Returning 0 from a catch of std::exception is therefore the smallest fix. I wrap the append, the watch_body call and the erase together, and leave the prefault block outside. The existing error path probably already handles a write-error result, but that still needs a check. A test should force an allocation failure or make watch_body throw, then confirm the request ends with a write error and nothing crashes.